The benchmarks that pit the plug-in against juce::dsp::Compressor do not say which threshold, ratio, attack and release the JUCE compressor was given. A reader of the results cannot tell whether the comparison is like for like. The labels should show those settings.

In baseRateAgainstJuceCompressor, setUpLike copies the gain computer's threshold, ratio, attack and release into the JUCE compressor. It clamps the ratio to at least 1. If the release time is not finite, it falls back to 1000 ms. Nothing reports these values, so the label reads only the interface name and "juce::dsp::Compressor". The adjusted values in particular can differ from what the processor holds, and that stays hidden.

I'll have setUpLike return the settings it actually applied, as text. That way every caller reports the same clamped values and nobody has to recompute them. The function needs to hold the final ratio, attack and release in milliseconds before it calls the setters. The header comment and signature change with it. The other benchmark that calls setUpLike should append the text to its label too. A test should check that a non-finite release shows as 1000 ms and that a ratio below 1 shows as 1.00:1.